Every screen and dialog is registered in one global static registry, and each window reaches straight into it on close. Navigation is hard-wired into the windows. Tests share hidden state between cases and cannot own the set of open screens. Windows should instead report that they have closed, and an owned object should keep the screen registry.

Today Schermata::closeEvent marks itself unloaded, runs allaChiusura, and then calls the static Schermate::dimentica(this). That removes it from a process-wide registry. FinestraInformazioni::done does the same. Because of this, every window depends on the global. Tests reach it through Schermate::carica and istanza, and nothing is reset between cases. I want Schermate to become an instance that a navigation object owns, and the window should not know about it at all. So closeEvent will emit a scaricata signal, then hide and deleteLater itself, and whoever owns the registry will drop the entry when the signal arrives.

Ordering matters. The signal fires before deleteLater, so the registry already forgets the window before the deferred delete runs. A test can check that istanza returns null right after exec returns, without flushing DeferredDelete first. The m_scaricata guard still stops the signal from firing twice. After that, the code that picks the next window to activate runs as before. The dialog's done gets the same emit and deleteLater. The include of Schermate.h goes away here. The exercise screen's direct navigation calls become signals too. Tests build their own registry through the navigator.